Every caller (player, tests, benchmarks) has to assemble the synthesizer by hand: copy the default operators into the wave slots, rebuild both slots, set pulse folding, load the song and attach it. Each place repeats this setup slightly differently, and the output rate is fixed inside the synth's tables. I want one owner of a playing song and its voices that starts correctly configured, with the output sample rate chosen when it is created. The render tests should keep checking the same sample values.

Today the render-frames test fixture builds a `Synth` from `InitSynth()` and fills `CustomWaves` from `DefaultOperators`. It then calls `BuildCustomWave` per slot, which masks the operators, writes them back and computes the slot. Pitch comes from `Tables.IncrementTable`, so the increments are tied to whatever rate the tables were built for. Now that an engine object owns the synth, the song and the wave setup, I am taking the editable operators out of `Synth`. Masking becomes a separate `MaskOperators` step on a `CustomWave`. The voice state then only holds the computed `WaveTable`. The rate-dependent step table moves onto the synth as `Increments`, built from a sample rate passed to the constructor, probably kept apart from the rate-independent `Tables`.

In this test I could go through the engine, as the custom-wave test does. But these cases set voice fields directly and compare exact bytes, so I keep a bare `Synth`. I construct it with `InitSynth()` and 48000, and fill both slots straight from `ComputeCustomWave(DefaultOperators[slot], synth.Tables)`. The default operators are presumably already in range, so skipping the masking should change nothing. The second synth in the worked example needs the same rate argument. Both the worked example and the randomized run check read from `Increments`. The numbers they pin down, such as the outputs for index 256 at smoothing 255 and 63, have to stay identical. That only holds if 48000 is the rate the old table was built for, which I still need to confirm.